The simulator's C++ sources are formatted by hand and do not match each other. Access specifiers sit at different indents, short `case` labels keep their `return` on the same line, include groups are split in ad-hoc ways, trailing comments are padded unevenly, and long lines wrap at different widths from file to file. Running the project's formatter over these files produces a large, noisy diff, so any real edit gets buried in whitespace churn. I want the simulator sources to match the formatter's output exactly, with no change in behaviour, so future changes show only what actually changed.

Right now the device server source, its header, the link code and the argument parser each carry their own layout. In the device connection file, `public:` and `private:` start at column zero. `kindFolder` puts each `case` and its `return` on one line. `<stdexcept>` sits with `<algorithm>` in an include group above `<asio/experimental/as_tuple.hpp>`. The constructor's initializer list is packed onto one long line. The `_journal.write("completed", ...)` call is aligned under its opening brace. The header keeps `<asio.hpp>` in a separate group after the standard headers, and its `DeviceOptions` comments are padded one column wider than the formatter would leave them. None of this is wrong, but a formatter run rewrites all of it.

I'll run the formatter over every simulator file as a whole rather than fixing spots by hand. Hand edits would drift again, and the only result I can keep stable is the one the tool produces. I'll take its output as it comes, even where it looks a little odd. One example is the `asio::co_spawn(` call that breaks after the open paren and keeps the lambda and `asio::detached` on the next line. Another is the wrapped `if` conditions in `parseEndpoint` and `parseDemoArgs`. Tweaking those by hand would just get reverted on the next run. Whole-statement rewraps such as the `folder` assignment in `_upload`, the `--drop-after` entry and the `parseWith` signature are the same: cosmetic, with identical tokens.

The edge case I'll look at carefully is include ordering. Where the separate groups disappear, the formatter merges `<asio/...>` and `<asio.hpp>` into the same sorted block as the standard headers. In that merged block `<stdexcept>` comes after the asio header, and `<asio.hpp>` lands before `<chrono>`. The project headers `sim_journal.hpp` and `sim_link.hpp` stay in their own group after the standard ones. If any header quietly relied on being included after another, the reordering would show up as a compile error. That's the only way this change could break anything. I'll also check that no other file relies on the old ordering, which probably none does.

For verification, the build must succeed with no new warnings, and the existing simulator tests must pass unchanged. A second formatter run over the same files should produce no further edits. That's what shows the result is a fixed point and not a half-applied state.